When several programming stations append to one shared journal, two of them can check for a serial number at the same moment, both find it unused, and both write it. The check also rereads the whole journal on every run. A journal that can only be written, not read, lets a run go ahead unchecked. A line cut short by a crash runs into the next one and damages it. The journal path can also be a symbolic link or a FIFO and is still opened. Serial-number checking needs to hold across processes, cost less than a full reread, and refuse journals that are not regular files.

Today `PosixAppendFile` gives callers two operations. `Append` relies on `O_APPEND` to place one `write` whole at the end and then calls `fsync`, skipping it for devices and pipes. `ReadAll` calls `ReadFd`, which `pread`s the entire file into a string. The caller reads everything, parses it, searches for the serial, and then appends. Nothing joins those steps, so another process can append the same serial between the read and the write. `OpenAppendFile` also falls back to `O_WRONLY` on `EACCES`. In that case the check cannot run at all, and the run still only prints a warning.

I want the check and the append to become one exclusive section for every process that shares the file. The file object therefore needs `Lock` and `Unlock`. I am using `flock` rather than `fcntl` record locks. An `fcntl` lock belongs to the process and is dropped when any descriptor of that file is closed anywhere in the process. An `flock` lock belongs to the open file description, so an unrelated `close` elsewhere cannot release it. On NFS, Linux maps `flock` onto the server's byte-range locks, which is what shared stations need. I retry the lock call on `EINTR`, and `Lock` reports failure so the caller can stop instead of writing unprotected.

In place of `ReadAll` I am exposing `Size` and `ReadAt`. The journal code can then scan in pieces, or read only the tail it has not yet indexed, instead of holding the whole journal in memory. The same primitives let the caller look at the last byte and start with a newline when a previous writer left a cut line. `ReadFd` goes away. `ReadWholeFile` is rebuilt on the same file object by looping `ReadAt` at the current text length until it returns zero, and it reports `strerror(errno)` on a negative return.

Opening is folded into one helper that adds `O_CLOEXEC | O_NOFOLLOW | O_NONBLOCK`. It turns `ELOOP` into "a symbolic link" and rejects anything that `fstat` does not report as a regular file. `O_NONBLOCK` stops a FIFO from blocking the open while it waits for a peer. Because only regular files now get through, `Append` can `fsync` unconditionally. I am dropping the write-only fallback. An unreadable journal should now fail the check in the caller rather than skip it, and the caller sets status 1 in that case. `OpenFileForReading` is the read-only counterpart that the report path uses.

The serial index kept beside the journal, at the journal path plus ".serials", needs an atomic rewrite. `ReplaceWholeFile` writes to a path ending in ".new" with `O_TRUNC | O_NOFOLLOW`, then `fsync`s, closes and `rename`s. On any failure after the temporary file is opened it unlinks it, so readers see either the old index or the new one, never half of one. `IsSameFile` compares `st_dev` and `st_ino`. It is probably meant to catch an index path or report path that resolves to the journal itself. I still need to check where it is actually called.

Tests should cover several cases. One process holding the lock must make a second `Lock` on another descriptor wait until `Unlock`. A symlinked journal must be refused with "a symbolic link". A FIFO must be refused as "not a regular file" without hanging. `ReadWholeFile` must return exact contents for a file larger than one 64 KiB buffer. `ReplaceWholeFile` must leave no ".new" file behind after either success or failure. `IsSameFile` must return true for a hard link and false for a copy.